Every minigame harness test repeats the same steps. It steps until the current minigame is shown, then casts it to the concrete puzzle type. Some files copy this into local helpers, and the copies have drifted apart. The discs test should open its minigame through one shared way so the tests stay consistent.

Right now the discs test clicks "camera/pantry/disc_picture". It then calls game.StepUntil with a lambda that waits for cMinigame::Current() to be non-null and in cWindow::kShown, and wraps that in ASSERT_TRUE. After that it does a dynamic_cast to cMinigameL22Pic. The lock and flip-tiles tests have the same block almost word for word. The lines and squares tests keep their own ShownLines/ShownSquares helpers. Those helpers also check the minigame's name and return nullptr on timeout.

I'll replace the inline block with the shared templated play::Shown<cMinigameL22Pic>(game) from the play-solver support. One behavior changes: a timeout no longer fails an ASSERT_TRUE right away. It shows up as a null pointer, which the ASSERT_NE(discs, nullptr) that follows already catches. So the failure is reported one line later, which is acceptable.

Whether Shown also matches the type's name, the way ShownSquares did, still needs a look in the helper itself. The cast alone guards against the wrong type. The rest of the test stays as it is: the parent check against the current location, and the three solving moves.